The C++ sources do not follow one formatting style. Some files indent with two spaces and put access specifiers at one space, while others use four spaces. Line wrapping is also inconsistent: some long declarations are split across lines and some lambdas are crammed onto a single line. The goal is one consistent, formatter-enforced layout across the codebase, so that diffs stay clean and reviews focus on behaviour.

This header declares several things: `EmbeddedAsset`, `AssetTable`, `AssetResponse`, and functions such as `percentDecodeLossy` and `brotliDecompress`. Its struct members are indented by two spaces, matching the older files such as the `BodyParts` header and the scheme-request code. Other files, like the DCT basis code and the benchmarks, already use four spaces. The `brotliDecompress` declaration is also wrapped onto two lines even though it fits within the longer line limit the project now uses. I am not changing any behaviour; this is purely layout.

I am applying a single formatter configuration across all files instead of hand-editing only the odd ones out, so the formatter itself can enforce the style from now on. That configuration uses four-space indentation, access specifiers flush at column zero, a longer column limit, and multi-line lambdas broken out as separate arguments. In this header that means re-indenting both structs, realigning the trailing comments, and joining the `brotliDecompress` declaration onto one line. Other files need the same pass: the `BodyParts` header, the URI-scheme call handling, the PDF benchmarks, and the DCT code. No test should change. The useful check is that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.